Writing a whole table out to a fresh file is too slow for large tables, such as a games database of about a million rows. Every write pays the full cost of building the new file, and half of each games row is empty. Saving a database this size should take noticeably less time and memory. The file must stay exactly the same: same schema, same row numbering 1, 2, ... in order, same empty cells read back as NULL, and the same error reporting and rollback when the write fails.

Today writeWhole creates the temporary file, sets pragmas with no journal and no sync, an exclusive lock, a cache of about 16 MB and 32 KB pages, creates the table, and begins a transaction. Then insertRows prepares one "INSERT INTO data VALUES (?,?,...)" statement and loops over every physical row. For each live row, bindRow binds every field, and an empty cell gets an explicit sqlite3_bind_null. stepAndReset then steps and resets the statement. So each row makes a round trip through the statement machinery. Most of the cost is a bind call per column, and for games rows about half of those calls only bind NULL.

I can cut that cost in three places. First, the bulk copy no longer has to go through a bound statement at all. There is a rows source that can be attached to the connection through attachRowsSource, named by kRowsSource, so SQLite can read the live rows out of the RecordStore by itself. The whole write then becomes one statement, INSERT INTO data SELECT * FROM the source, and SQLite fills the rows in its own loop with no call per row. I still need to check that the source lists only live rows, in physical order, with columns in the same order as the data table, so that the implicit rowids still come out 1, 2, ... as before. I keep the error path as it is: a nonzero code from the attach or from the exec goes to reasonOf together with sqlite3_errmsg, followed by a ROLLBACK.

Second, bindRow stays because other statements still use it, the update path by the look of updateSql. I stop binding NULL for empty cells and just skip them. That is only correct if every parameter is NULL before each row, so stepAndReset must also call sqlite3_clear_bindings after sqlite3_reset. Without that, a cell that is empty in this row would keep the value from the previous row, which is a silent data error. The first use of a freshly prepared statement is fine because parameters start out NULL. I should check that every caller of bindRow binds its other parameters, such as a rowid in front of the cells, after the previous stepAndReset, and that none of them relies on a binding surviving the reset. The comments on both functions should state this contract.

Third, the cache. The file is only appended to and its pages are never read back, so a 16 MB cache gains nothing. It costs memory that has to be zeroed, and it produces one long write at commit time. I shrink it to 2 MB (cache_size=-2048) so pages are flushed as they fill. I leave page_size and the other pragmas alone, as well as application_id and user_version, so the format does not change.

insertSql and insertRows lose their only caller, so I remove them. The file needs to include the rows source header.

For tests, I need a round-trip test. Write a table that mixes live and deleted rows, and whose fields cover integers, floats, inline strings and spilled strings, with many empty cells. Then reopen it and check that every value matches, that empty cells come back empty, and that rows are numbered contiguously from 1 in the original order. A second test should update several consecutive rows where one row has a field set and the next has it empty, and confirm that no value leaks from one row to the next. Finally, a forced failure during the copy should still leave no file at the target path and report the reason.